Writing the metrics of a mailbox run costs too much memory and time on a large post office. Every red or amber mailbox, and every mailbox the history projects to reach its limit, is kept as a candidate before the list is cut to `maxListed`. Those can number hundreds of thousands. With history, every username in the table is also converted. Memory should stay bounded by the number listed. The list order stays the same: red, then amber, fullest first. The mailboxes near their limit should come after those, soonest first, with the history's own figures.

Today `MetricsOfRun` walks the whole table once. For each mailbox it builds a `HistoryMailbox`, which includes copying the exceeded text. It derives the band, counts the band and total, and, whenever `daysOf` is non-empty, converts the username through `AssignHistoryText` to look up its projected days. Any mailbox that is red, amber or has days goes into `candidates`. Those are then partially sorted in steps while the list is filled, skipping repeated usernames. The ordering is by band rank, then `usedPct` for red and amber, then days, then index. Both the candidate vector and the username conversions grow with the post office rather than with `maxListed`, and a large office in red makes that vector huge.

I want memory bounded by what is listed. I'll split the work. A helper scans the table, keeps only red and amber mailboxes, and holds the first `keep` of them in a max-heap under the listing order, where the top is the worst one kept. A new candidate replaces the top only if it comes before it. The order is red before amber, then higher `usedPct`, then lower index, so equal use keeps the table's order. `BandRank` and the days field of `Candidate` are no longer needed. The same scan counts the bands and `totalMb` when given the metrics, and it reports through `dropped` whether anything fell outside the heap. It only needs the figures, so it can take a band straight from them (probably via `BandOfFigures`) instead of building a `HistoryMailbox`. Red and amber always have a limit above 0, so the percentage can divide without a check; a missing size gives 0.

The mailboxes near their limit that are neither red nor amber no longer need the table at all. `reachingLimit` already carries username, fullname, `sizeNow`, `limitMb` and `daysToLimit`, and the header says it is soonest first. So after the red and amber ones I append its rows with days whose username is not yet listed, until `maxListed`. Its texts are UTF-8 already. This also drops the per-mailbox username conversion for the whole table. `daysOf` only serves the listed red and amber entries, so its keys can be `string_view`s into the rows. With history, red still gets 0 days, and amber takes its projected days if the history has any.

Deduplication is the awkward part. If a username appears twice among the kept entries, the second is skipped and the list can come up short even though more candidates existed. I considered keeping a larger margin up front, but any fixed margin can fail. Instead I count the repeats. If there were repeats and the scan dropped candidates, I grow `keep` by that count and scan again without counting metrics. Each pass either finds no repeats or lists a superset, so it ends, and in the normal case there is one scan. With `keep` at 0 nothing is pushed, `dropped` may turn true, and the loop ends at once because there are no repeats. I take `keep` as the lesser of `maxListed` and the table's count.

The header comment on `MetricsOfRun` needs rewording. It should say red, then amber, fullest first, then the others of `reachingLimit` soonest first, with red 0 days under history. The comment on the series should now say the first of a repeated username is listed and its place is taken by the next.

The test should pin the new sources of data. An amber mailbox present in the history should get its projected days, for instance 3, rather than none. A non-red, non-amber entry from the history should be listed last, with the history's fullname, size and limit. All red mailboxes should read 0 days. With `maxListed` of 2, only the two fullest reds should remain. A repeated username beyond the first heap would also be worth a case, to check the rescan fills the list.